When workers don't finish within the exit grace period, the program can hang on exit instead of quitting. This happens when a worker is blocked writing debug output to a standard error pipe that nobody reads. Exit should go through promptly regardless of what abandoned workers are doing.

EndRunsBeforeExit asks the form to end its runs within kExitGrace. If that fails, it calls std::fflush(nullptr) before _exit(0). Flushing every stream means taking each stream's lock. The analysis writes debug lines to standard error, and a worker that is still running may be blocked inside such a write, holding the lock, because the pipe behind stderr is full and nobody drains it. The flush then waits on that lock forever, and _exit is never reached. So the flush defeats the whole point of the forced exit.

I can simply drop the flush rather than, say, flushing only stdout. Standard error is unbuffered, so nothing is lost. My understanding is that the program writes nothing else through a stream, though that is worth confirming. Without the flush, cstdio is no longer needed here. A test should give stderr a pipe that is never read, keep a worker writing to it past the grace period, and check that the process still exits with status 0.